On the Roles page a role can only be browsed. The navigator offers no way to add or delete a role, and the level check list is disabled, so a role's levels cannot be changed. Administrators need to create and remove roles and tick or untick their levels from this page.

Today the page's navigator shows only First, Prior, Next and Last, under a comment saying that adding, deleting and granting levels are not offered. cbxPrivileg is disabled and only reflects the links in cdsPrivilegs for the current role. I plan to turn on Insert and Delete in the navigator and hook its BeforeAction, OnDeleteConfirmed and OnClick through host_.RunHandler. A new role gets its ID and a starting name, which I keep in a constant, kNewRoleName. A confirmed delete also drops that role's links. A tick on a level adds or removes a cdsPrivilegs row.

The link has to use the level's ItemId and not its position in the list, because level IDs can have gaps. Links are keyed on ROLE_ID;PRIVILEG_ID. A new link's ID is the last ID plus one once the data is sorted by ID. If no role is current, the table is empty, or FCurrentRoleID is not yet positive, the tick is reverted and nothing is added. Each real change sets FRolesChanged and enables the undo buttons. A test should load levels 1, 2 and 4, tick the third item, and check that the link is made to 4 and not to 3.